The hydride rule in DropChildBrackets, which keeps the brackets of a child with several prefixes (as in "(phenyl-semicarbazono-methyl)-silane"), is one overlong condition that mixes many tests. It should be easier to read and check, with naming behaviour unchanged.

Right now the keep test packs everything into one expression: atTop, code == kHydrideParent, f.ChildCompound(), then the raw check that j has at least two characters, starts with '(' and ends with ')', and finally Holds on the inner text from position 1 with length j.size() - 2 looking for '-'. The bracket check is buried in the middle, so it is hard to see which part is about the hydride and which is only about the shape of the string. I want to pull that shape check into a local `bracketed` boolean computed just before, so the rule reads as "top level, hydride parent, child compound, bracketed, inner text has a hyphen". The length guard still comes before j[0] and j.back() inside that boolean, and Holds still runs only after `bracketed` is true, so the substr never sees a string shorter than two characters.

The following `!keep` test repeats the same bracket check inline. It could share the boolean, but I am keeping this edit to the hydride rule. Alongside it, `cyanate` in BuildChainAtomSet becomes `prefixCarbons`, and a comment on WholeHydrazoneOnHydride gets re-wrapped. Neither should change any output. Tests should confirm that "(phenyl-semicarbazono-methyl)-silane" keeps its brackets, and that a child whose inner text has no hyphen still has its brackets dropped as before.